The cube shaper test keeps its own private trilinear interpolator and a row-of-three-floats table type. To use it, the test copies every parsed LUT's flat float buffer into that type with a raw memcpy. The same sampling arithmetic probably exists elsewhere in the tests, so two copies can drift apart, and the memcpy quietly depends on how the array type is laid out. The test should sample the parsed LUT and its own expected cube with one shared interpolation, read the flat buffer directly, and still check the shaper-then-cube composite as strictly as it does now.

Today the test defines its own `trilinear`. It takes `Rows` (a vector of `std::array<float, 3>`) and an `Rgb` in [0, 1]³. It recovers the size from a cube root of the entry count, clamps each coordinate, keeps the cell index at or below size − 2, and blends the eight corners with red fastest. `ShapedFile` stores its shaper and cube rows as `Rows`. To sample what `parseCube` returns, the test builds a `baked` copy of `lut.rgb` by memcpy-ing `lut.rgb.size() * sizeof(float)` bytes into a `Rows` of a third that length. That copy is the only reason `<cstring>` is included.

What I want is for this file to stop owning interpolation. A shared `test::lookup` over a flat float table, with a matching `test::Rgb`, should serve both the expected side and the parsed side. The include points at `../imaging/cube_lookup.hpp`, so the helper presumably sits with the imaging tests. I still need to check that it takes a flat `std::vector<float>` (or something it converts to) together with an `Rgb`, and that it uses the same red-fastest order and edge clamping as the local version. If it differs at the top edge or in axis order, the grid-point checks would catch it, but I should read it rather than rely on that. With `lookup` reading the buffer directly, `baked` and the memcpy go away, `lut.rgb` is passed as it is, and `<cstring>` is no longer needed.

I could keep `Rows` and convert at the call sites instead. That would only move the copy around. It is simpler to make `ShapedFile` store `shaperRows` and `cubeRows` flat, the way the parser does. The `add` lambda then builds a three-float row, appends its three values, and formats the same row into the text. The text it emits does not change, because each value is still rounded to float before being printed with `{:.9g}`.

The one place that needs care is the shaper read in `composite`. It used to index `shaperRows[i][c]` and `shaperRows[i + 1][c]`, with `i` capped at `shaperRows.size() - 2`. In the flat layout the row count is `shaperRows.size() / 3`, so the cap becomes `size() / 3 - 2`. Using the raw size there would let `i` run past the last pair and read beyond the table. Channel `c` of row `i` is at `3 * i + c`, and the same channel of the next row is three floats later. So I take a pointer to the current value and read the neighbour at offset 3, which keeps the linear blend `row[0] + (x - i) * (row[3] - row[0])` identical. As before, this assumes a shaper of at least two rows whenever `shaperSize` is nonzero. The remap into the cube's input range, when a cube is present, stays as it is.

Nothing else in this test's logic should move. The `warnings` count, the collected sizes, the grid-point probe every third index and the 20000 random samples all stay. So do the `input` and `unit` mappings from the LUT's domain. The `trilinear(...)` calls simply become `lookup(...)`.

The test still has to show two things. At the baked grid points, the parsed cube must match the file's composite within 1e-6. Random inputs must stay within the existing error bound. Since both sides now go through the same `lookup`, a bug inside it could hide on the random samples. The grid-point check guards against that, because there the result should be exact no matter how the blend is done.